Listing the files in a finished 7z archive currently depends on running an external 7-Zip program (7zz, or whatever SFXPACK_7ZZ points to) and parsing its text output. If that program is missing or fails, listing fails. Verifying a setup file also has to copy the archive out of the setup executable to a temporary file before it can be examined. The packager should read an archive's file names itself, including an archive that starts partway into a file, without relying on 7zz's availability or its output format.

Today ListArchiveFiles starts GetSevenZipProgram() with "l -slt -t7z" and a dummy password. It throws if the process can't start or exits non-zero, and otherwise hands the text to ParseArchiveListing. That parser skips everything up to the "----------" separator. It then gathers "Path = " lines into blocks separated by empty lines, strips '\r', and drops items marked "Folder = +" or whose attributes begin with 'D'. The approach is brittle: it depends on the tool being installed, on the exact format of its output, and on the archive being a standalone file. That last requirement is why verification currently copies the byte range out of the setup file first.

Instead, I'll open the archive in-process with CArchiveReader(file, offset) and take the names from reader.Info().paths. ListArchiveFiles gains an offset parameter defaulting to 0, so existing callers on plain .7z files keep working, and verification can point straight into the setup file. The text parser becomes NamesFromPaths, a plain conversion of UTF-8, '/'-separated paths to wide names through Wide. The <sstream>, Platform.h and SevenZip.h includes are no longer needed. One thing to confirm: the old parser filtered out folders itself. NamesFromPaths adds every path, so the reader's paths have to contain file items only, or directory entries will end up among the package names. I need to check that in CArchiveReader.

Tests built around ParseArchiveListing need rewriting against NamesFromPaths, and the build test that expects a "cannot run" error from a missing 7zz goes away. A new test should list an archive at a nonzero offset inside a larger file and check that nested paths come out with '/' separators and that no folder entries appear.